The sparse backend handles an empty state badly. When a step leaves no stored amplitude, the run fails at once with an error that always blames pruning and tells the user to lower sparse_epsilon. That is misleading when the real cause is a zero or non-unitary matrix. It also means a circuit that never measures cannot return its empty state, which the dense path can do with a zero vector.

What I want instead: an emptied state is kept as it is. The run is refused only when something measures, resets or samples it, and the message names the step that emptied the state and why. The "measure: " and "reset: " prefixes stay as they are.

Right now the sparse path calls require_amplitudes after each step. It returns one fixed text saying pruning with sparse_epsilon removed every amplitude, and the run stops at that point. That is only correct for a unitary gate with pruning on. If pruning is off, the step itself emptied the state, for example through a zero matrix. If a matrix or Kraus operator is applied with pruning on, either cause is possible. So I'll record the cause in the step that empties the state and build the text from three facts: the step's text, whether the step is unitary, and whether eps is positive.

The refusal then moves to the places that draw from the state. Measuring or resetting an emptied qubit fails with the recorded text, under the "measure: " or "reset: " prefix. Static sampling gives the same text with no prefix. A run that never measures returns the empty state, the same way the MPS lost-norm handling keeps a zero-norm state for zero shots.

I could check the squared norm at measurement time and reuse the dense "측정 불가" error. I won't, because that loses the cause. That error still covers states that are non-empty but have a non-positive or non-finite norm.

The cause only lives within one dispatch_instruction_sparse call, so the header comment must say that runs go through run_sparse_dispatch.

Tests should cover four cases: a zero matrix with eps equal to 0, pruning after a gate, an emptied state that is never measured and is still returned, and the exact prefix on each of the measure, reset and sampling paths.